The unit simulator keeps the slave side of its pseudo-terminal open for its whole life, so a program can close and re-open the port, or die, without the unit noticing. A program that opens the port exclusively and then dies leaves the terminal marked exclusive, and the next program that tries to open the port is refused. The simulator should notice when the program that held the port is gone and make the port openable again. This should happen shortly after the program dies, and at once when waiting for idle.

Today the simulator holds `slave_` open for its entire life, and only Unplug or an unplug fault closes it. A program that sets TIOCEXCL on the port therefore leaves the mark in place after it dies. The kernel would reset the mark when the last descriptor closes, but the descriptor we hold never closes. We cannot simply clear the mark on every loop pass, because a live program that holds the port is owed its exclusivity. I need a sign that the holder is gone. A program that opens a serial port exclusively normally also takes an flock on it, and the kernel releases that lock when the process dies. So I first check TIOCGEXCL. If the port is exclusive, I try a non-blocking `flock(LOCK_EX | LOCK_NB)` on our own descriptor. If that fails, someone still holds the lock, and I report the port as held. If it succeeds, nobody holds it: I issue TIOCNXCL, unlock, and report it as free.

A program that dies does not wake the run loop, so the loop has to poll. While `ReleaseStaleExclusivity` returns true, `Run` caps its next due time at 20 ms (`kExclusivityCheck`). I leave `due` alone if something else is due sooner, so the cap never delays other work. `IdleNow` also calls the check, which means WaitIdle clears a stale mark at once and a test does not race the 20 ms poll. When `slave_` is closed after an unplug, there is nothing to check. The header comment and the private declaration need updating too.

A test should open the port with TIOCEXCL and flock, kill the program, and then confirm that a fresh open succeeds after WaitIdle. A second check should confirm that a live holder still refuses other opens. The process tests need `BinDir` for this, so it moves to the shared test header that `RunProcess.h` provides.